Front ends and tests reach into the player's fields directly, for example by assigning the output device or resetting the generator by hand. The player's rules end up scattered this way. Every caller, the main-window test included, should change player state through the player's own operations. Teardown should put the player back to its full default state.

Right now the main-window test's SetUp assigns `player.device = &device` directly. TearDown clears the device the same way and resets only `generator` to `GeneratorKind::None`. Anything else the window test changes stays behind for whatever test runs next. That includes amplitude, rest settings, tone and sweep values. The player is moving to a model where front ends only read its fields and change them through operations, so this test has to follow. It should use `setDevice` to attach and detach the output. It should use `restoreDefaults` instead of resetting one field, because a partial reset is exactly the kind of drift that would break the old "starts with the defaults" assumption.

The clock handling through `setClock` stays as it is. The order in TearDown matters. The test still waits until nothing is playing and the control is enabled, then destroys the window. Only after that does it detach the device and restore defaults, so no playback is running while the state is reset. The thing to pin down is that later tests start from a clean default player after a window test runs.